The bootstrap confidence-band text in the hazard reports is copied by hand into several reports. This covers the Polish heading with level and B, and the "brak" or "lower – upper" interval. Any wording or formatting fix has to be made in every copy. It should come from one place so the reports cannot drift apart.

In Hrds::WriteReport there is a local lambda `interval` that returns "brak" when `band.lower` is NaN. Otherwise it formats lower and upper with the given mask and the user locale and joins them with " – ". The heading "  Przedział ufności X % (bootstrap, B = N" is assembled inline from `bb.options.level` and `replicates`. ParametricHazard::WriteBandLines has the same lambda and heading, and TimeVariations builds the heading again from `parameters.bootstrap`. I'll move both into a shared hazard header. One function renders a Band with a mask and locale, and one renders the heading from the bootstrap options. Each caller keeps its own closing text: "):" in most reports, and " w każdym oknie): kolumny _lo i _hi" in TimeVariations.

I'm keeping the `interval` lambda as a thin wrapper so the many call sites don't change. The heading helper must accept both `bb.options` and `parameters.bootstrap`, so I need to check they are the same type. A test should check that the output stays byte-identical. That includes the NaN "brak" case, the en dash, and locale-specific level formatting such as 95 versus 99,5.